The command-line tool's `--wait` option should accept only a finite, sensible number of seconds. Values like "nan", "inf", "-1", "1e9" or a word such as "soon" should be rejected with a usage error and exit code 2, rather than producing an odd or endless wait for the reader's lock.

`--wait` tells the tool how long to wait for another program to release a reader's lock. A value that parses as NaN, infinity or a negative number, or one that is absurdly large, makes no sense as a lock timeout. An invalid or unchecked conversion could probably turn into an endless wait or a nonsensical deadline. I want one check while the options are parsed. It should accept only a finite, non-negative number of seconds up to some cap. Anything else should exit with code 2 and a message saying that `--wait` takes the seconds to wait. That fails fast before any reader is touched, rather than leaving the lock code to cope with odd values.

The test loops over "nan", "inf", "-1", "1e9" and "soon" with the `version` command. For each, it pins the exit code 2 and the wording of the message. The parser still needs a look to choose the upper bound so that 1e9 falls outside it, and to confirm that a plain word is rejected and not read as zero.